Multiple-run output files are not protected when something goes wrong. Today the merged file is written straight under its final name, so a missing, empty, truncated or header-less process file can leave a half-built merge where a good earlier one used to be. When a record file or its statistical summary hits a file size limit or a full quota, the file can end with a partial record or summary, and the error does not say which file or why. A damaged input or a full disk should stop the run with a message that names the file and the reason. Earlier good files should stay as they were, byte for byte.

At present `MRUNOMRG` writes the merged component file directly as "study.out", before `MRUNSTAT` adds the statistical summary. If a process file cannot be opened, the run stops with two lines: "Unable to open multiple run file to merge: lost_0002.out" and "file not found". By then the merge has probably already replaced whatever sat under the final name. The recorder merge `MRUNXMRG` works the same way and writes "gain_03.out" directly. The appending routines `MRUNXTRA` (one record per run) and `MRUNXSTAT` (the summary after the last run) write into the record file in place. So a write that fails halfway probably leaves a cut record or summary behind.

For the merges, I have each merge build its file as "<name>.part", and `MRUNSTAT` renames it to the final name only once the summary is written. I could instead write in place and delete the file on failure. That fails the user twice over: it still destroys an earlier merged file of the same name, and a crash between the steps leaves a file that looks finished. With the temporary name, the final name only ever points at a complete file. Every refusal in a merge must remove the ".part" file and add one more line: "Merged multiple run file X not written; an earlier file of that name is left as it was". That changes the existing expectation in `MergeAndStatisticsRefusals`. `ComponentFilesMerged` now has to find "study.out.part" and no "study.out" before `MRUNSTAT`, and the reverse after it.

Each process file also needs to be checked before its lines are copied. An empty file, or one whose last line has no newline, is reported as damaged: "it is empty or its last line is cut off". A file without the header and title lines gets "it has no header and title lines". A file with fewer run records than expected is reported as incomplete, for example "1 run record found, 2 expected". A record whose text cannot be read as a number is caught later, in `MRUNSTAT`, with the existing "error during reading of multiple run output file" message naming "cmp.out". That path must also drop the ".part" file and leave the earlier merge untouched. The recorder merge needs the same checks, including a short file followed by a blank line and a "Statistical Summary" line.

Record files grow by appending, so a temporary copy would mean copying the whole file every run. Instead I note the file's size before writing a record or summary. If the write fails, I truncate the file back to that size. When the file was created by the first run and holds nothing else, I remove it instead. The message names the file and gives a reason: "file size limit exceeded" here, and "no space left on the disk" in the output-file path that changes alongside.

A write past RLIMIT_FSIZE raises SIGXFSZ, which by default ends the process before any of this can run. The engine probably has to ignore that signal itself. The new snapshot test runs the counter case under a limit and expects exit code 2 rather than death by signal, so that part still needs a look where the engine starts up.

The tests I want are these. A table of damaged-input cases, each with an earlier merged file present, checks the exact message lines and banner, that the earlier file is unchanged, and that no ".part" file remains. Two limit tests lower RLIMIT_FSIZE with SIGXFSZ ignored. One covers `MRUNXTRA` for a later run and for the first run; the other covers `MRUNXSTAT`. Both check the message and the exact bytes left in the file, or that the first run's file is gone.